The SIP layer names things in its own invented terms. The object that holds the socket and runs the SIP event thread is called a "manager". Each registered account is called a "channel", and so are its observer, its stack state and its lock. This does not match how SIP describes these roles: a user agent that owns accounts. It confuses anyone reading the code next to the RFCs or next to other SIP software. We want the vocabulary to follow SIP usage across the headers, comments, callers, benchmark and subclasses such as the SIP trunk. Behaviour must stay exactly as it is.

The account header declares `class SipChannel : public RDBaseObject`. It holds a `SipManager*` and a `std::unique_ptr<SipChannelStack>`. It reports to a `SipChannelObserver`. Its comments keep referring to "the manager's channel-list lock" and to "whoever added the channel". Everything in the class is really about one SIP account: registration with a server, refresh and retry, trusted sources, the Contact token and the calls that reach it. So "channel" describes nothing the class does, and "manager" hides the fact that the owner is the SIP user agent. The cause is only naming. No logic is wrong.

I will rename throughout. `SipChannel` becomes `SipAccount` and `SipManager` becomes `SipUserAgent`. `SipChannelObserver` and `SipChannelStack` become `SipAccountObserver` and `SipAccountStack`. The constructor takes a `SipUserAgent* userAgent`. The `manager()` accessor becomes `userAgent()` and the member becomes `m_userAgent`. In comments, "channel-list lock" becomes "account-list lock". I could add typedef aliases so old names keep compiling. That would leave two vocabularies side by side, and the old one would never die, so I rename outright and fix every caller in the same step. The State enum, the method set, the member layout and the virtual `createCall()` factory all stay as they are. Only the type names in their signatures and the wording change.

The rename spreads outward. The user agent's public API has to follow. The benchmark still uses `lockChannels()`, `addChannel(...)` and `unlockChannels()`, so those methods are renamed on the user-agent class to `lockAccounts()`, `addAccount(...)` and `unlockAccounts()`, and the benchmark follows. Its `init`, `localPort` and `stop` keep their names. The observer's callbacks take a `SipAccount*` first argument, for example `onCallInvite`. Every observer subclass must change its override signature, or it silently stops overriding. The `override` keyword should turn that into a compile error, but I still need to check each implementer. Subclasses follow as well: the trunk zone's `SipTrunkChannel` becomes `SipTrunkAccount`, and its `createCall()` still returns a `SipTrunkCall` with the zone id. `SipCall` probably stores a pointer to its account under a channel-flavoured name. That needs a look, as do the `.cpp` files behind each header and the files named after the old classes.

Some edge cases need care. Forward declarations in other headers (`class SipChannel;`) must be updated, or they become stray incomplete types. Comments mentioning the lock must name it consistently so the threading contract stays readable. That contract is: operations run with the account-list lock held, handlers run on the SIP thread, and `registerServer`, `unregister` and `terminateCall` may come from other threads. Logs or user-visible strings that say "channel" are a judgement call. I will check whether anything parses them before changing the wording, and since behaviour must stay exactly as it is, that check comes first. Local variables such as `channel` in the benchmark become `account` for consistency.

To verify, the whole project must build cleanly with no leftover references to the old names. A search for `SipChannel` and `SipManager` should come back empty, apart from intentional history notes. The existing tests and the INVITE benchmark should behave identically. That benchmark adds an account with trusted source 127.0.0.1, answers with `ring()` then `answer()`, and round-trips INVITEs to the local port.

A test should pin down that an observer deriving from `SipAccountObserver` actually receives `onCallInvite`. That proves the overrides still bind after the signature change. It should also check that a trunk account's `createCall()` still yields the trunk call type.